The command-line tool can inspect a model file and export it as OBJ, but it cannot save a picture of the model. Users who want a rendered image for documentation, comparison or a catalogue have to open the GUI and capture the screen by hand. The tool should be able to write two kinds of PNG from the command line. One is what the Model View currently shows, at a size the user can pick. The other is a fixed thumbnail: detail level 0, no markers, on a transparent square. Sizes that cannot be drawn should be refused with a clear message.

Today the session runs a list of steps: choose, view, read, obj, member, type, sort. Each step is dispatched in `take` to a method, most of which return an optional `Refusal`. `write_obj` is the only step that writes an artefact. The Model View window already holds a picture, made of geometry plus a shared texture set, and it knows its highlight. So the data a renderer needs is already inside the session. Nothing in the session asks it to render and encode yet.

I am adding two step kinds, `Png` and `Thumb`, and routing them in `take` to `write_png` and `write_thumbnail`. Both reuse the `obj_file` field for the path, as the parser does. For `--png`, if no Model View window is open yet, I open one with the same kind of view request a user would make: MODEL, OHDR, fitted. Then I take that window's picture and highlight. That way the image follows whatever detail level, markers or selection the earlier steps set up, and no separate rendering state has to be built. The camera is fitted to the picture on every draw, so the output depends only on the view state and not on any interactive camera.

Decoding textures is the expensive part, and a run may write several PNGs of the same model. I keep the last decoded `TextureImages` together with the `shared_ptr` of the set it came from. I decode again only when the picture's texture set pointer changes. Comparing by pointer is enough, because the Model View hands out a new set when the model changes.

The thumbnail ignores the window state on purpose. It draws from the store through `scene::draw_thumbnail`. It only needs the first view window's menu to be reachable; otherwise it refuses with "the file has no header: there is no model to draw". Its side is 256 unless `--size` is given, and then it uses the larger of the two requested sides, since a thumbnail is square.

On sizes: the parser keeps an oversized side as `kSizeTooLarge` instead of failing, so the shared `refuse_size` can report what is allowed. In `write_png` I clamp each side to `INT32_MAX` before narrowing to int. That keeps an out-of-range value out of range, so `refuse_size` still sees it and refuses it. The thumbnail checks the `long long` side before it casts. Without `--size`, `write_png` leaves the `RenderOptions` defaults as they are. Opening the output file, encoding and the atomic finish all live in the shared `pofdump::write_png`, which takes the drawing as a callback. That way nothing is rendered if the path cannot even be opened, and a failed encode discards the file.

Tests should cover several things. The PNG should reflect an earlier step that changed the detail level or the markers. A second `--png` of the same model should decode the textures only once. The thumbnail should be square and keep its own look whatever the view shows. `--size 0`, and a side past what an int holds, should both be refused with the message listing the allowed range. A file without a header should be refused for `--thumbnail`. An unwritable path should produce "cannot write …" and leave no partial file.